The fuzz check for keystone.json covers only strict-JSON acceptance, round-trip equality and ignored undeclared members. It should also confirm that a document from a different JSON writer reads the same, and that the graph verb's work on it holds. Its description should say exactly where undeclared members are inserted.

The comment on check_keystone promises three properties. The reader accepts only strict JSON. Writing a read keystone and reading it back gives an equal keystone and the same text. Undeclared members "inserted anywhere at the top" change nothing. That last phrase is loose. As far as I can tell the check puts the extra member at the head of the top object, so the comment should say "at the head of the top object" rather than suggest arbitrary positions. I should confirm that against the body. The NUL-split rule stays as it is: the bytes after the NUL are the value of the inserted member.

I also want two more properties. The same document serialized by an independent JSON writer must read to the same keystone, which catches a reader that only understands our writer's formatting. The graph verb's work on the keystone must hold, and I would rather reuse check_design than duplicate its assertions. The comment has to describe all of this. A test should show that differently formatted but equivalent JSON parses equal, and that check_design findings come through.